The "New Application" button on the board toolbar is set up separately from the one in the application list, and the two have drifted apart: the board's copy never sets an icon-only style. Both buttons should look, read and behave the same.

Right now BoardView::buildToolbar repeats most of the list view's setup for its new button: the text, accessible name, a tooltip built from the first FocusedActions shortcut for createApplication, auto-raise, icon size and a clicked handler. It leaves out the setToolButtonStyle(Qt::ToolButtonIconOnly) call that ApplicationListView makes, so the board button probably shows its text where the list shows only the plus. The real cause is the copy-paste. Adding the one missing line to the board would fix today's gap and let the next one slip in just as easily.

So I'm moving the setup into a static ApplicationListView::setUpNewButton that takes the button and an onCreate callback. BoardView already calls ApplicationListView::addSortOptions, so this fits the existing pattern. The connection uses the button as its context, which works from a static function. BoardView then no longer needs the FocusedActions include. A test should check that both buttons have the same tooltip, accessible name and icon-only style, and that a click reaches m_actions.onCreate.